Automating a band solo from the host runs the solo listener on the audio thread. There it builds a parameter ID string for every band it compares and posts a message to the message thread, and both of these can allocate or take locks. The rule that only one band stays soloed should still take effect almost at once, without that work on the audio thread. Hosts that create and destroy the effect on their own thread should also keep working cleanly. That includes a VST3 client that destroys it while holding the message manager's lock.

At present the processor is a juce::AsyncUpdater. parameterChanged checks enforcingSolo and the threshold, then compares the incoming ID against ParameterIDs::bandSolo(band) for each band. That builds a new string on every comparison. On a match it stores the band in pendingSoloBand and calls triggerAsyncUpdate. handleAsyncUpdate then takes the pending band and applies the rule. The destructor holds messageThreadHold, removes the listeners and cancels any pending update. Parameter changes can arrive on the audio thread, so both the string building and the posted message are wrong there.

I'll stop posting messages. The processor becomes a private juce::Timer that polls pendingSoloBand every 20 ms. That is short enough that a second solo looks exclusive at once, and a poll that finds -1 costs almost nothing. The atomic already carries the band from the audio thread without a lock, so the listener only has to store it. The comparison strings move into a soloParameterIds array built once in the constructor. The constructor and destructor then use the same IDs to add and remove listeners, and the listener compares against stored strings instead of building new ones. The body of handleAsyncUpdate becomes a public applyPendingSolo that timerCallback forwards to. Callers without a message loop, such as the render tool and these tests, call it directly. I could have kept the AsyncUpdater and only cached the IDs, but triggerAsyncUpdate would still post from the audio thread.

In the destructor, stopTimer goes right after messageThreadHold.hold(), and cancelPendingUpdate goes away. A host destroying the effect on its own thread can race a timer callback that is already running on the message thread. The hold is meant to cover that, so I need to confirm it also covers the timer callback the way it covered the async update. I also need to confirm it does not deadlock when the destroying thread already holds the MessageManagerLock, which is how a VST3 client destroys it.

Other callers change with it. The render tool calls handleUpdateNowIfNeeded before audio starts, and that now becomes applyPendingSolo. The existing tests call handleAsyncUpdate directly, both to beat the parameter tree's own timer so the undo step stays single and from a worker thread racing the host's state save and restore. Those calls switch to applyPendingSolo.

The destruction test becomes a helper with two cases, plain and with destruction under a juce::MessageManagerLock. Each effect's lifetime is spread from 0 to 21 ms, in steps of 3 ms. That is roughly one poll, so destruction sometimes meets the rule while it is running. The test now finishes with runMessageLoop(250) instead of settle, which probably gives the message thread time to process any timer callbacks still queued after the host thread joins. Under the sanitizers, both cases should fail on any use of a destroyed effect or unsynchronised access, and the locked case should finish without hanging.